Console commands that the proxy injects into the game's server stream (svc_stufftext) go out exactly as queued, often with no trailing newline. The game adds console text to its command buffer as it arrives, and a command ends only at a newline or ';'. So an injected "play x.wav" can run together with whatever text comes next, including the server's own commands. Every injected command should reach the game as one complete line of its own. A command too long to send whole should be dropped rather than cut, because a cut command is a different command.

At the moment QueueToClient cuts the text at its first zero byte. For svc_print it skips the leading level byte when it looks for that zero. Then it calls append when the text fits within kMaxTextSize. For stufftext nothing makes sure the text ends in a newline. The tests expect "echo hi" and "play x.wav" to go into the datagram with no newline. The game reads stufftext into its command buffer as a stream. If a command has no terminator, it stays open and the next stufftext gets glued onto it. That next text might be ours or the server's, and the result is a garbled or quite different command.

My fix is to handle stufftext without a newline as its own case. I copy the view into a QByteArray, add '\n', and queue it only if the result is still within kMaxTextSize. If it is longer, I return and queue nothing. Text that already ends with '\n' goes down the existing path unchanged. I could instead put the newline into the same size check as print text, or truncate and then add the newline. But a command that has been truncated and closed off with a newline would run as something else, and refusing it is safer than running a wrong command. The zero-byte cut still happens first, so "echo hi\0quit" becomes "echo hi\n" and the part after the zero is dropped.

The edge cases are at the size limit. The test uses kMaxItemSize - 2 as the longest text that can be queued. A command one byte shorter than that still fits once the newline is added, and so does the same command when it already carries its newline. A command of exactly that length fails once the newline is added, and a 2005-byte play command fails as well. For the cases that are queued, I want to check that delivery into a small server datagram stays under kMaxGameDatagramSize and that the datagram ends with "x\n" followed by the zero terminator. That shows the newline really goes on the wire, and that the longest allowed command does not push past the datagram limit.

Other tests expect the old form and need updating. The delivery-order test should now expect "play x.wav\n". In the server filter tests, the stale echo and the launch-sound stufftext messages expected in the drained queue need a trailing newline. The data rows for the plain stufftext case should cover three inputs: without a newline, with one already, and with text after an embedded zero.